When the disk firmware update runs over an area whose descriptor has been overwritten by a garbled block, the expected result just copies that damaged descriptor back into the written image. A real update would write a valid descriptor there, so the prediction is wrong. When the old descriptor lacks its 55/AA marks, the expected write should carry a proper descriptor. Its base should come from the area's capacity-based placement, 257 sectors past the area start.

Today DiskFirmwareUpdate computes the area offset from DiskAreaStartOf and DiskBlockSizeOf minus before.Base, and zero-pads the image to whole kDiskBlock units. It then slices kDescriptorBytes from the snapshot at area + kDescriptorOffset and copies them into the padded buffer at kDescriptorOffset. That assumes the old descriptor is intact. If a garbled block landed on it, the slice is noise and the intent passed to intent.Exact says the noise gets written back. The real updater would not do that, because a descriptor without its marks names no base.

I'll put the decision in a small helper that takes the old bytes and the area start sector. If the slice has the full descriptor length, starts with 0x55 and ends with 0xAA, it is returned unchanged, so intact descriptors keep their current behaviour. Otherwise the helper builds a six-byte record: 0x55, the base as four big-endian bytes, then 0xAA. The base is areaStartSector + 257. This only holds if kDescriptorBytes is six, which I still need to confirm, because the synthesized vector is copied into the buffer at the same offset.

I'm checking only the length and the two marker bytes and not validating the base, since the marks are what tell an unplaced area apart. The base is truncated to 32 bits, which should be fine for realistic sector numbers. Tests should cover an intact descriptor passing through byte for byte, a descriptor with a bad first or last byte getting the computed base, and the big-endian byte order for a start sector wide enough to use all four bytes.